Keyboard users cannot rely on moving around the chat window. Tab and Shift+Tab should pass through the sidebar, the top bar, the message list and the composer in a fixed, sensible order and wrap around. Each stop should show a visible focus ring. In a list, the focus should land on the current row. Nothing checks this today, so a change to any panel can quietly break the order or hide where focus is. The order should be covered by tests that read like a description of the window, and later cases with menus and keyboard shortcuts should fit the same form.

The shell tests cover clicking, row menus, conversation actions and their shortcuts. Nothing checks where keyboard focus goes when Tab or Shift+Tab is pressed, or whether the user can see that stop. I want the expected route written as plain names: "Send", "New chat", "Hide sidebar", "Settings", and so on. When a stop is a list row, it should read as "sessionList/0" or "messageList/1". A change to one panel that breaks the route should then fail with an obvious mismatch.

To get there, I need a helper that turns the window's activeFocusItem into a name. I walk up from the focused item and take the first name I find. I try the accessible name first, then a button's text for anything inheriting QQuickAbstractButton, then the objectName. A row delegate in a ListView sits two levels down, under the list's content item. If the list's currentItem is the focused item, I report the list's objectName with a slash and its currentIndex. Those two levels are a probable layout, not something I have checked, so it needs a look against the real QML.

Menus and dialogs need their own rule, because focus can sit inside an open popup on something that has no name. I scan the window's children for a QQuickPopup whose "opened" is true. I climb from its contentItem up to the child of the QQuickOverlay and check whether the focused item is that box or inside it. If it is, and nothing else gave a name, I return the popup's objectName. This costs little now and lets the same helper handle menu rows later.

That is also why the test is data-driven. It has a starting control, a list of key names, the expected name after each key, and an optional "copied" value that must be on the clipboard at the end. The key table already knows Menu, Shift+F10, Up, Down and Return as well as Tab and Backtab. For now there are two rows. Ten Tabs from "Send a message" must go round the whole window and come back to "Send a message", then "Send". Four Backtabs from "New chat" must reach "messageList/1". messageList/1 is probably the assistant answer, the last of the two messages I add. After each key I also check that the "focusRing" item is visible and that its parent is the active focus item. That pins down the ring as well as the focus. At the end I press Escape so an open popup does not leak into the next test.

There are timing and state edge cases. Adding a chat makes the UI request focus for it, so I wait briefly before forcing focus onto the start control with Qt::TabFocusReason. Earlier cases click the search field, and after that it joins the Tab order. I set the sidebar's "allowSearchFocus" to false so the route does not depend on which test ran before. I clear the clipboard so the "copied" check means something.

Outside this file, the QML probably needs work to make this pass. It needs a single focusRing item that reparents onto the focused control, and the sidebar needs an allowSearchFocus property. The controls need accessible names, or text, that match these strings, including the theme toggle's "Switch to Light Mode". The lists need activeFocusOnTab with a current row that takes focus. The Tab chain also has to follow exactly this order.